The tree code reaches straight into the article pane: it includes the article window, caption bar, history, the frame's command ids and the search message box, and it drives each of them by hand. Because of this, the tree cannot be built or tested without the whole article and frame layers. It also means every tree action has to remember to update the caption and the history itself. The tree should depend only on a small, shared view of "the article side." Selecting, deleting, linking to a file, changing fonts, showing properties and opening floating windows must keep behaving exactly as they do today.

Right now TreePanel keeps three raw pointers: article_, caption_ and history_. In runNodeCommand the font dialog seeds from article_->currentFont(), and opening a floating window stuffs article_ into the event's client data. In deleteNode, when the shown node's id is among the gone ids, it calls clearArticle() and then resetCaption() separately. After that it loops over every gone id and keeps calling history_->remove while indexOf stays non-negative. linkToFile and showProperties call commitText, and linkToFile also calls showArticle. The sibling tree file and GroupContainer follow the same pattern. The result is that the tree layer includes article/, frame/ and search/ headers and knows how each of those widgets is put together.

My plan is to give the tree a single pointer, side_, to a narrow interface in ui/ (ArticleSide). It carries exactly the operations the tree needs: showArticle, clearArticle, commitText, shownNode, articleFont, showCaption, forgetNodes and clearHistory. The frame implements it as FrameArticleSide, wrapping the real article window and caption bar, and it gets the history set on it. The shared headers the tree uses (command ids, node model, tree icons, the message box, the image archive) move under ui/ so the tree no longer includes frame/ or search/.

I considered two other routes. One was to keep the pointers and just forward-declare the types, but the tree would still be calling article and caption methods directly. The other was a bag of std::function callbacks like the existing deletedListener_. With about eight operations that gets unwieldy, and it scatters the setup across MainFrame. One interface object is easier to fake in a test and easier to wire.

Some behaviour has to survive the move. clearArticle on the side must also reset the caption, because the tree no longer calls resetCaption itself. This covers loadTree, clearTree and the delete path. forgetNodes must remove every occurrence of each id, not just the first, because a node can sit in the history more than once. With side_ null, every call is skipped, which is what lets the tree run alone. updateCaption now passes an optional icon pointer, so the "no icon at that index" case still leaves the icon alone. The floating-window request no longer carries client data, so I need to look at the ID_OPEN_FLOATING handler in MainFrame and confirm it finds the article window itself rather than reading GetClientData. I also need to confirm that the order of deletedListener_ and history cleanup still holds.

Beyond this file, I need to update the other tree file, GroupContainer's setArticleSide and commitText calls, and MainFrame. MainFrame must create FrameArticleSide before wiring the tree and groups, hand the history to the side instead of the tree, and drop tree_->setHistory from its destructor. Every include of the moved headers must point at ui/.

The existing test for deleting while the article shows a descendant must keep passing, now read through frame->articleWindow() and frame->articleHistory(). The setup selects the inner node three times before the delete. The test should pin three things: the inner block is gone from the database, the article no longer shows it, and neither innerId nor node 2 appears anywhere in the history. A final pump should show nothing left holding a deleted block.